Exported PDFs sometimes carry a wrong document title. Some characters come out misread, and a long title does not survive the step that marks the file as PDF 1.7 and names its producer. The title should come through exactly, whatever characters it has and however long it is.

Right now writePages hands the title to QPdfWriter through setTitle. PdfStamp passes the writer's output on to the target and keeps only the first and last bytes. When the writer is done, finish(producer) appends an incremental update that marks the document as PDF 1.7 and names the producer. Qt writes the title as a literal string, and that string misreads for some characters. A long title also would not fit in the bytes the stamp keeps, so no update can be built around it reliably. I plan to take the title away from Qt entirely and have the stamp write it in the update. That way its length no longer matters. The signature becomes finish(title, producer), and the writer gets no title at all, with a comment in writePages explaining why.

An empty title or producer writes no entry. Line ends in the title become spaces. Other control characters and non-Latin text probably need a look in how the stamp encodes the string. If the output is not a PDF as expected, finish still appends nothing and returns false. The existing unexpected-output test just passes an empty title now. New tests should check that a title with awkward characters and a very long title both read back exactly, and that an empty title leaves no entry.